At start-up the client waits for the database off the GUI thread, behind the splash, but only for the devices and groups. After the splash closes, the settings row is read again on the GUI thread. The automatic login check reads the database there too. If another program, such as a backup, takes the lock at that moment, the window freezes. It may also start with logs kept and the system language in place of the stored ones. Everything the first windows need should be read within that start-up wait. A damaged settings row should not stop the client from starting.

Today main runs openDatabase, which retries initDatabase on a worker thread while the splash shows. initDatabase opens the file and calls readStartRows, which reads only the organizations and devices and hands them to DeviceInfoManager::setStartRows. Once that returns, main calls OrmHelper::getConfig itself on the GUI thread to get the log retention and language. Later it calls LoginDialog::tryAutoLogin, also on the GUI thread, and that reads the database again. The splash and its lock handling are gone by then. A lock taken by another program after the first read lands on the GUI thread as a busy wait, or as a read error that main treats as "settings not read". That error makes the client skip log purging and fall back to the system language for the run.

My fix is to move those reads into readStartRows, so they get the same retry, the same splash message and the same off-thread execution. I give readStartRows a small result struct, StartReads, holding the auto-login outcome with its user name and rights. That struct is threaded through initDatabase, openDatabase and main. The settings row itself I keep in SettingsKeeper, which reads it once and keeps it, along with any failure. main can then use SettingsKeeper::row() and SettingsKeeper::failure() without touching the database. The login dialog's readAccounts can also take the remembered name and auto-login flag from it, where it now fetches every config row on its own. I considered just passing the config pointer back through StartReads. But the login dialog and RecordStorage::settingsPaths want the same row later, so one owner is cleaner than several copies.

Errors need sorting by kind. A failure to read devices or groups still fails the try, as before. For settings and auto-login, only a lock fails the try (checked with OrmDatabase::isLocked), so the loop waits and retries. Any other settings error is logged with qWarning, and the start goes on with a null row. main then keeps logs and uses the system language, as it already does when settings are missing. The start plan is read too, through RecordSchedule::readStartPlan. That helper decides for itself what is fatal: it returns false with the error set, and I pass that through as a failed try. I assign *reads only once the last lock check is past, so a failed try never leaves half-filled results behind for main.

There is a retry subtlety. readStartRows may run several times before it succeeds. SettingsKeeper must therefore overwrite its row and failure on each read rather than keep the first result. I still need to check that it does.

Other code moves with this. OrmHelper loses its error-less getters (getAllOrganizations, getAllUsers, checkUser) so callers cannot silently ignore a failed read. getAllRoles takes an error pointer, and devChange reports whether the groups could be read. DelRole becomes all-or-nothing inside its transaction. The record-schedule tests stop going through OrmHelper::getConfig and getPlanRecord and read rows with their own helpers instead.

Tests should pin down several cases. A lock held just after open must keep the splash retrying, and the client must then start with the stored language, log retention and remembered login, with no database call on the GUI thread. A damaged settings page must not block the start: logs are kept, the login dialog still lists the accounts, and it says why nothing is remembered. Auto-login taken at start must use the user name and rights read in the worker, and must behave the same as before when auto-login is off.